Two things at the end of and around a run are off. First, message and input boxes that have no title of their own show "rehabmed" instead of the program's title, "Rehabilitation Medicine System". Second, the login record says "Exit program;" even when the user never exited through the main window. That happens when start-up ends without a window or hits a database error. Untitled boxes should carry the program's title, and window captions should stay as each window sets them. The "Exit program;" remark should appear only when the user truly exits, so the audit trail is truthful.

Right now RunProgram sets the application name to "rehabmed" and the display name to "Rehabilitation Medicine". The MsgBox helper falls back to QCoreApplication::applicationName() when no title is given, so untitled boxes read "rehabmed". I could just change the display name, but the windowing system probably appends that to every window caption, and captions must stay exactly as each window sets them. So I'll drop the display name and set the application name to kProgramTitle. I'll put the naming in its own function, NameTheProgram, so tests can name the application the same way without running the whole program. The organization name stays "rehabmed". One thing to look at: anything that keys settings or paths on the application name will now see the title instead.

For the login row, EndLogin calls shared::LogOut_UserLogFile whenever the row is still open. Start-up also closes the row that way when there is no main window or a database error occurs. That helper probably appends "Exit program;" before closing, so runs that never reached the main window's exit claim one anyway. I'll close the row with SP_PT_UserLogin_Update directly, which sets the logout date and adds no remark. The main window's own exit already writes the remark and closes the row, so it is unaffected. After this, the clsPatient include is no longer needed. The start-up paths in Main that close the row need checking so they close it the same way. The header comments should say that only the main window's exit writes the remark. Tests should pin the remark as "LogIn:" or "LogIn:<prior remarks>", with a non-null LogOutDate, in the no-window, connect-failure, load-failure and end-of-run cases. They should also check that a second EndLogin writes nothing.